When the walked picture carries a colour profile, embedded or linked through a version-5 info block, the contact sheet loses it. The picture's region on the sheet then shows in the wrong colours. The sheet should keep the walked picture's profile so that its region renders as the picture itself does.

Right now `sheet_picture` holds only a width, a height and the rows in display order, three bytes per pixel. The decoder in the sheet code reads the info block and the pixels and throws away anything about colour. So the pasted region of the walked picture is shown as if it had no profile. The bitmap header now describes a profile through `find_profile` and `profile_place`, and a `colour_profile` with a type, an intent and data. The obvious fix is to give `sheet_picture` a `colour_profile` member, which means this header now has to include "bitmap.h".

On the decode side, I read the extra bytes that lie past the info block, build the profile with a helper, and move it into the sheet when the region is pasted. The profile stays empty when no picture is walked or the picture has none. A test should check both cases: a walked picture with an embedded profile comes out on the sheet with its profile, and a sheet with no walked picture has an empty one.